After resetting all settings, the main strip should come back docked the way the reset layout docks it. It should run along the right edge at the full work-area height, stay narrow, keep its title bar inside the work area, and show square card faces as on first run. Closing it afterwards should save exactly that docked placement. Today the strip instead lands wherever the raw reset values put an undocked window.

The reset test already checks that SoundPath[7] reads "/elsewhere/7.wav" and that the close sound plays rather than the button sound. It says nothing about where the window ends up. The docking code takes only the grid shape and the work area. It ignores the window frame, and the vertical layouts compute the left edge from the work area's width alone, without its x offset. So a frame taller than the client area can push the title off-screen, and a work area that does not start at zero puts the strip in the wrong place. The docking code is changing to take the frame margins and to size the strip against the full deck. The reset path probably has to hand it the real frame once the window is shown, and whether it does still needs a look.

Rather than re-derive the dock arithmetic here, I pin the visible outcome. The test waits for exposure and reads frameGeometry against availableGeometry: top and right flush with the area, full height, and width under a quarter of the area's width. The client geometry's top-left must also lie inside the area. The ace of spades (CardGroup::Spades, 12) must be at least 16 pixels wide and square to within one pixel. Last, it captures outer() in twips, closes, waits for the unloaded signal, and compares the four FrmMain values stored under FormSettings, so the saved geometry is the docked one.